The WAL size limit, check interval and recovery delay for the history table are fixed compile-time constants. Nothing can change them per table, so tests cannot cover the "falling behind" and "keeps up again" paths without writing 256 MiB and waiting a minute. Each table should be able to have its own limits.

Today watchWal() rate-limits its stat() of the log with the static WalCheckMs. It compares the log size against MaxWalBytes. It clears walBehind_ and tells the watcher only after WalRecoveredMs has passed since loopFoldMs_. Because all three are static constexpr on HistoryTable, a test has to do both: grow a real 256 MiB log, and wait 60 seconds to see recovery. I'm moving the three values into a small per-instance struct with the same defaults, plus a setter and getter. This keeps production behaviour the same and lets tests shrink them. Other options are a build flag or a global override. A build flag would split test and release builds, and a global override would leak between tables. WalKeptBytes stays a constant because it governs a different step.

Code outside watchWal() also has to change. The log message in HistoryDatabase::openTable() read HistoryTable::MaxWalBytes, so it now takes the MiB figure from the table's walBounds() at the moment the watcher is installed. Bounds set after that would not show up in the message. Other users of the old constants probably need a look. A test should set tiny bounds and check several things: writes beyond maxBytes trigger a single fallingBehind=true; checks closer together than checkMs are skipped; and false arrives only once recoveredMs has passed since the last self-fold.